The converter can only build one input file at a time, through a dialog or a drop that accepts a single file. Users with several texts want to pick many files at once, from a "Build Several Files..." entry in the File menu, and build them in one go instead of repeating Open and Build for each.

Today the desktop services layer offers chooseFileToRead, which runs a QFileDialog in open mode and hands back only the first selected file, or empty text on cancel. The new menu entry needs a dialog that returns every file picked. So I add a sibling, chooseFilesToRead, on the DesktopServices interface and in QtDesktopServices. I don't widen the existing function, because its callers expect one path and an optional start path that preselects a file. The new function takes a start folder, uses the same dialog parent and the same qtNameFilters conversion, and sets the file mode to ExistingFiles so only files that exist can be chosen. It returns selectedFiles() whole, and an empty list when the dialog is not accepted.

The fake services also need the override: it records the call and answers from a queue of lists, where an empty queue means cancel. The Qt test should pin down the window title, the ExistingFiles mode and the starting directory. It should type two quoted names, one with a space, and expect both full paths in order. Finally it should check that a reject gives an empty list.